The least-squares solver writes debug dumps with fixed names such as "A_1.txt" straight into the shared system temp folder. On a multi-user machine, another account could already have placed a file or link under one of those names. Dumps should go to a per-user folder that only the current user can access.

Right now the TLeastSquares constructor sets FExportFolder to std::filesystem::temp_directory_path() and leaves it empty if that call fails. Because the dump names are fixed and predictable, anything another user puts there first under one of those names is what the export opens. I could randomise the file names, but the fixed names are probably what people look for when reading dumps. So I keep the names and move the folder instead. The platform layer now has PrivateUserTempDir. It prefers XDG_RUNTIME_DIR. Otherwise it uses the temp path with the euid appended. It checks that the folder is a real directory owned by this user, sets its mode to 0700 if group or others have access, and if either step fails it falls back to mkdtemp. I call it with "QsTemp" and include platform/System.h.

If every attempt fails, the helper returns an empty path, which is the same result the old code gave on error. Whatever consumes FExportFolder still needs a look to confirm it handles an empty path. A test should check three things. The returned folder is owned by the caller and not open to group or others. A pre-existing foreign folder, or a link with the expected name, leads to a different, fresh directory. Two calls return the same folder when it is already valid.